The deck's "changed" state disagrees with the file. After saving, undoing an edit and then redoing back to the saved step still shows the deck as changed. Undoing past the save can show it as unchanged. Closing the window when the player asked to save, but the save did not happen, closes anyway and loses the deck. A refused file on Open can wipe the undo history. Ctrl+P / "Send to Printer" ignores the current page, although "Print Deck" follows it. Refreshing the deck also drops the current card in the type lists. All of these should behave consistently.

Today `modified` is an ordinary field of the Deck snapshot. `headerEdited` and the Move drop set it to true, `sameDeck` compares it, and `restoreDeck` brings back whatever value the undone or redone snapshot held. That is the root of the disagreement. A snapshot records "changed" as it stood when the step was taken, not whether that step matches the file. So redoing to the step that was saved restores `modified = true`. Undoing to a step taken before the save can restore `false` even though the file now holds something else. The undo stack already knows the right answer through its clean index. I let `QUndoStack::cleanChanged` drive `state_.deck.modified` and call `setClean()` after a successful save. I think that is better than patching the flag in `restoreDeck` per direction, which would have to work out whether the saved step lies ahead or behind.

For that, `modified` has to stop being part of the snapshot. `sameDeck` drops it, so a change that only flips the flag no longer pushes a step. `changeDeck` puts back the prior value after running the change, because core helpers may still set it. `restoreDeck` keeps the current flag along with the file binding. The explicit `modified = true` in `headerEdited` and the Move drop goes away. One edge case is New Deck. `newDeck` can leave the deck marked changed when the old header held text, and since the stack is cleared and then clean, I call `resetClean()` in that case so no index counts as clean. Save marks clean, and Open clears the stack, which leaves it clean. The lambda calls a split-out `showDeckState` so the heading and caption follow without refilling every list. In the destructor the stack's signals must be disconnected, since clearing it would otherwise touch controls already gone.

Open currently decides success by comparing `fileName` to the path. That can match even when the read was refused, and then the history is cleared. I use `openDeck`'s return value instead. A refused file leaves the deck, its changes and its undo steps as they were.

`closeEvent` always accepted. I take `offerSaveOnClose`'s result and ignore the event when the player chose to save and it did not happen. `guarded` becomes a free helper taking the parent widget, so the error dialog has an owner. The report dialogs' `ask` calls no longer need wrapping; I should check that they really cannot throw a FileError.

Printing gets named slots. `PrintDeckClick` follows the page: Set Printing on "Set Tracking", Trade Printing on "Trades", otherwise the deck preview. `Print1Click` asks for the printer and then does the same, so Ctrl+P and "Send to Printer" match the button. Refilling the lists now keeps each list's current card, including the type lists, matched by card name rather than by row. Signals are blocked during the refill so it does not count as a fresh click. Dialog lists emit a "chosen" signal routed to `showOutsideCard`.

Tests should pin down the following. Save, edit, undo: clean. Undo past the save: changed. Redo back to the saved step: clean. A New Deck over header text stays changed. A refused Open keeps the undo history. A close with a failed save keeps the window open. Ctrl+P and "Send to Printer" show the print dialog and then that page's report dialog, and a cancelled print dialog leads nowhere.